Batch conversion starts the encoder tool once for every movie just to learn its frame rate. Each start takes a noticeable fraction of a second, so large batches pay for it again and again, and the run also writes a probe text file into the temp folder. The frame rate should be taken from the movie as it is opened. It must give exactly the same time per frame the tool's report gives, so results do not change.

In ConvertOne, when printGeometry is off, I start ProbeMovie on a std::async thread with the encoder tool's path, the input, and a probe.txt in the temp folder. It runs while FrameSource opens the movie and PlaceRing places the ring. After that I wait on the future and pass probe.probeText to TimePerFrameFrom, which falls back to source.AverageTimePerFrame() when the report states no rate. A movie that is refused early still has to wait for the thread. Overlapping the work hides only part of the cost, and every movie still starts an external process.

The open movie already holds what the tool prints, so I will have FrameSource keep a StatedFrameRate worked out at open. It has to copy the tool's choice closely. The probe reads the number after the first "fps,", which is tbr, or tbn when there is no tbr. That comes from the first video stream among indices 0 and 1 that has an average rate, taken in the report's order: program streams first, as in MPEG-TS. The rate must also be rounded the way the tool writes it: two decimals, a whole number when it is one, "k" for thousands. Otherwise 24000/1001 would come out as 23.976… rather than 23.98, and the time per frame would drift. TimePerFrameFrom gets split so that a rate already read can go through TimePerFrameFromRate with the same fallback. Then the future, the async call and the media_probe include can all go from this file.

Tests should compare both paths on sample movies across rates and containers: 25, 30000/1001, 24000/1001, 50 and 12.5 in mp4, mov, mkv, avi and ts. They should also cover the rounding edge cases: 90k, tiny rates, and zero or negative num and den.